The round-based comparison benchmark can only pit our stack against libmodbus. The two benchmark names are fixed as "OurStack" and "LibModbusClient", and the report always prints "ours", "libmodbus" and "ours/libmodbus". We now want to compare other pairs in the same way, such as two variants of our own stack, while keeping the alternating rounds and the median-ratio report. Each side should carry a name given by the caller, and the printed summary should use those names. Existing benchmarks that compare against libmodbus must keep working unchanged and print equivalent output.

Right now RegisterRounds takes two function pointers, named ours and theirs, plus a read count. For each of the Rounds rounds it registers one benchmark under the literal name "OurStack" and one under "LibModbusClient". TRatioReporter collects real and CPU times per benchmark name in two maps. Its static Print then looks up those same two literals and prints medians labelled ours and libmodbus, with their ratio. The names are therefore hard-wired in two places, registration and reporting, and these must agree for the reporter to find anything. That coupling is the real obstacle. Renaming in one place alone would silently make Print return early, because the lookup fails.

I want a single small value that holds the two names and is handed to both places. I'll make it a struct with default members "OurStack" and "LibModbusClient". RegisterRounds takes it as a trailing defaulted parameter, and the reporter takes it in an explicit constructor with a default. Current callers then compile and behave as before. I could instead make the reporter discover the two names from the runs it sees. That depends on registration order and the map's ordering, though, and it makes "which side is the numerator" implicit. Keeping the ratio explicitly first/second is clearer. Because Print now needs instance state, it stops being static and becomes const.

The printf changes shape. It now prints the two names where it used to print "ours" and "libmodbus", and prints first/second as the ratio label. With the defaults, the text changes from "ours ... libmodbus ... ours/libmodbus" to the full benchmark names. Any script parsing that line would probably need a look. The names are stored as const char*, so callers must pass strings that outlive the reporter. String literals are the natural use. The map keys are std::string, so find with a const char* works by conversion. If both sides are given the same name, their times land in one bucket, and the ratio would compare it with itself. That is a caller mistake I won't guard against. I also update the header comment to say this compares two ways of reading, by default our stack against libmodbus.

Callers elsewhere that want a different pair must pass the same sides value to both RegisterRounds and the reporter. I should check the main files of the benchmarks that use this header. A test should pin two things. With default sides, registration and the reporter still line up, and the summary line appears. With custom names, the summary prints those names and divides first by second, not the other way round.